In a lit battle, several draws put light into the light map on their own, each at its own point in the frame: the bullet glows, the missile flares and the health-disc light. Each switches the render target to the light map and back. Every target switch ends a batch of the software renderer's work. The wanted outcome is that all of a frame's light-map drawing happens in one change of target, at the light map's own layer, in layer order.

Today DrawBulletPass, once it has flushed the ordinary glows, does the light-map work right away whenever lit is true and rt_lightmap exists. It remembers the render target, switches to rt_lightmap, queues every bullet again with the glow flag, counts lightMapGlows, flushes and restores the target. So each bullet pass costs a target switch of its own in the middle of the frame. I want to hand this work to the shared light-map queue with QueueLightMapDraw, which DrawQueuedLightMap runs at the light map's layer. The bullets don't move before the frame ends, so drawing them later shows the same picture.

The deferred lambda cannot rely on anything captured from the pass. It has to fetch the engine and the vertex buffer itself, set the map's camera transform and texture, use additive blend 1, count into LastBulletPass(), and then put back blend 2 and clear the transform. The blend mode of 2 for the pass itself now has to be set before the early return. The test must check that lightMapGlows stays 0 until DrawQueuedLightMap runs, and is 2 afterward when lit and 0 when unlit.